A full update check downloads the product pages one at a time, so checking a long watch list takes a long while. Users should be able to choose how many pages a full check fetches side by side, and they should set it in Configure Preferences next to the other "Prefs" values. The choice must be kept between sessions and bounded to a sensible range. A value edited by hand to something out of range must fall back to the default, not be carried into a check. Checking a single product stays one download.

Configure Preferences currently shows a fixed set of "Prefs" values: reload on start, the two store-list checkboxes, the "leave as New" day combo, and the external-browser override with its path. load() reads each value with settings_.readInt or readString under kPrefs and a literal key. storeValues() writes them all back however the dialog closes. None of them controls how a check downloads. The view's check used to run one worker per product and start the next one only after the previous finished. It now hands the order to a driver along with a count. checkAll already takes that count from a shared settings key, kDownloadsAtOnceKey, so the dialog is the one place left that needs to expose it.

I am adding a QSpinBox labelled "Downloads at once". It goes just after the leave-new row and before the browser override, because that group belongs together and should not be split. The label is the box's buddy and its text becomes the box's accessible name, which keeps the mnemonic and screen-reader behaviour the same as the other rows. In the tab chain the box sits between leaveNew_ and overrideBrowser_.

I do not use another literal u"DownloadsAtOnce" with an inline default the way the older prefs do. Instead the dialog uses the key descriptor from app/settings_keys.h. That descriptor already carries the section, key, default, minimum and maximum, and the view reads the same one. The spin box takes its range from kDownloadsAtOnceKey.minimum and .maximum, load() reads the value through readSetting, and storeValues() writes it back to the descriptor's section and key. With one definition, the dialog and the check cannot disagree about the bounds or the default.

The important edge case is a hand-edited value out of range. If I passed the raw readInt value to setValue, a stored 12 would quietly become the spin box's maximum and be saved that way when the dialog closes. Reading through readSetting should give the default instead. The test I plan expects exactly that: 12 in the file shows as 1. I still need to confirm that readSetting rejects an out-of-range value rather than clamping it. When the key is absent, the default is shown, and closing the dialog writes it out, matching how the other keys behave.

A few other pieces follow. The header needs the forward declaration, the member, and a downloadsAtOnceBox() accessor for tests. Its comment, which currently counts "six values", should stop giving a number. The constructor's initialiser list gets the new widget in member order, ahead of launcher_ and picker_. A single-product check keeps an at-once count of 1 in the view, so this setting only affects full checks.

The tests should pin down several things. The label text is "Downloads at once", the minimum is 1 and the maximum is 8. Closing an untouched dialog with Escape writes DownloadsAtOnce = 1 alongside the other defaults. A stored 12 loads as 1. Changing the value to 3 and accepting stores 3. Between them these cover the range, the default, out-of-range handling and the round trip.